Two problems show up on a trip's charts. First, when the chosen quantity is one that none of the selected sensors measures (for example humidity on a temperature-only sensor), the empty chart's time axis falls back to 1970 instead of showing the trip's own period. Second, a trip with just one reading for a sensor shows nothing at all, because a line cannot be drawn from a single point. The empty chart should still span the trip's dates, and a lone reading should be visible at its own time and value.

In drawSensorLines, a record whose model does not measure the quantity is skipped straight away by the same `continue` that handles a missing record. When drawing the whole history, the remembered period xMin/xMax only grows inside the per-point loop, and that loop runs only for sensors that are drawn. If every chosen sensor is skipped, xMin and xMax stay 0. The axis then sits at the epoch. The sensor's history still holds the trip's readings, though, so its period is known.

I'll separate the two cases. A missing record still just continues. An unmeasured quantity, when wholeHistory is set and the history is not empty, should widen the period to the history's firstKey..lastKey before continuing. That way the unmeasured sensor contributes its time span but no line, range or limit. The inline rule in the loop treats xMin == xMax == 0 as "nothing yet", takes the first key, and otherwise stretches the period. I'll move that rule into a private helper, widenPeriod(first, last), declared in the header, and use it both for a single key and for the whole span. Using min/max replaces the old else-if chain. That chain was correct for a single key, since one key cannot lie both below xMin and above xMax, but with a whole span each end needs checking on its own. The zero sentinel stays as it is. Outside wholeHistory nothing changes.

For a single reading, addSeriesGraph sets lsLine, and a line with one point paints nothing. When keys.size() is 1, I'll give the graph a disc scatter style of size 9 so the point appears. Multi-point series keep their current look.

Tests should check two things. First, a one-reading trip emits signalHaveData, its ranges contain the point, and ink shows up at the point but not 30 seconds away from it. Second, a humidity chart on a type-12 sensor emits signalNotData, and both the remembered and the axis x range equal the trip's first and last times.